The worked solution fixes its decimal separator when it is built. Numbers in its formulas and in its notes ("отчетът дава 6,75082412551434, …") are stored as finished text. So one solution can't be written for outputs that need different separators: plain text, the web page, the answer key and the Word documents. Rebuilding it for each output is wasteful and risks the outputs drifting apart. I want to build the solution once, with no separator in it, and have each writer lay out every number with the separator it is given. Numbers inside notes should follow the same separator.

Today `Work(solution, decimalSeparator)` takes the separator and writes each number straight into the formula tree as text. `Step::note` is a plain `std::string` that already has the report's numbers typed into it. The three writers each carry their own recursion over the tree: the text writer has `Write`/`WriteAt` and its own `kRelations` table, the MathML writer has a twin of both, and the OMML side has a separate `Width`. Each of them decides brackets through `Bracketed` at every node. Once `Work` has returned, the separator is gone. Each writer just copies `e.text`.

Changing the separator after the fact doesn't work. Swapping "." for "," in finished strings would also hit punctuation in the notes' words. Calling `Work` once per output repeats the whole derivation. It also leaves `PaperHeight` measuring a solution that may not be the one printed. The clean fix is to keep numbers as values until something writes them.

So `Work` loses its separator. Formula leaves stay numbers and notes change shape. A note becomes a sequence of runs: words, plus `calc::Number`s of the report. It can render itself as text with a given separator through `calc::AppendNumber`, and it reports whether it is empty. Every writer then takes the separator:
- `AppendText`, `AppendMathMl` (both overloads), `AppendOmml` (both), and `PaperHeight`.
- The separator defaults to "." wherever a default already sat after it.

To avoid teaching three recursions about number layout, I'm putting one walk of a formula behind a sink interface in its own header. The sink gets symbols, numbers, operators, relations, node open/between/close and bracket open/close. Each writer becomes a sink: plain text as a `Linear` one with superscripts, MathML as elements, and the OMML width estimate as a character counter that keeps a frame stack. Bracket rules and the relation and operator glyphs then live in one place. `Kind` turns into `Expression::Node`. I'll rewrite the header's opening comment to describe the routes, the walk and the exact block under the figure, and to say there are no steps without exact values except for a length too long to work with.

Parameter order needs care. `AppendOmml(out, worked, lineWidth)` becomes `(out, worked, decimalSeparator, lineWidth)`. The paper overload of `AppendMathMl` now takes the separator before `Paper`, with no default, so the separator can't be forgotten on the printed page. An int passed where a `string_view` is expected won't compile, so stale callers fail loudly. Still, every call site in the command line, web page, answer key and document writers needs a look so it passes its own separator rather than leaning on the default. `PaperHeight` must get the same separator the page is printed with, because its width counts the digits as written. Everything that read `Step::note` as a string has to call the note's text form instead.

Edge cases:
- A note with words only must render exactly as before.
- A note that starts or ends with a number must not gain or lose spaces around it.
- Negative exponents and non-integer exponents keep their old forms: "⁻" plus superscripts, otherwise "^" with brackets where needed.

Tests should pin these down:
- One `WorkedSolution` written with "." and with "," differs only in the separators, in formulas and notes alike. The words of the notes stay the same.
- Output with "." matches what the old default produced.
- `PaperHeight` and the OMML half-line decision agree with what is actually written for each separator.